The list branch of the parent-first walk in ParentFirst is hard to read. It clamps the remaining budget through nested signed and unsigned mins and fetches each item twice. I want it simpler to review and easier to trust, with identical traversal behaviour.

Today, when the object is an exact list, the code computes `seen` as a Py_ssize_t. It first clamps `budget` to PY_SSIZE_T_MAX as size_t, then takes the min with the list length. It calls PyList_GET_ITEM twice per container item, once for the `is_container` test and once for the push. The double clamp exists only because the comparison is done in the signed type, so `budget` has to be squeezed into range first.

I will do the comparison in size_t. The list size is never negative, so casting it to size_t is exact. Taking the min with `budget` bounds `seen` by the list length, so casting the index back to Py_ssize_t cannot overflow, and no PY_SSIZE_T_MAX clamp is needed. The item is read once into a local. `budget -= seen` stays non-negative because `seen` is at most `budget`, and a zero budget still scans nothing. The non-list branch stays as it is. A test should check that with a budget smaller than the list length, only containers among the first `budget` items are queued, and that the budget drops by exactly that count.